The main window's setup for the catalogue-wide content managers (Modules, Custom Fields, Custom Fields For Categories, Blogs) repeats the same boilerplate four times. Each one looks up a menu option, enables it, and connects a lambda that builds and runs a named dialog. That repetition makes adding another manager menu item tedious and easy to get subtly wrong. I want the wiring of these entries condensed, so that each manager costs one line. Behaviour must stay the same: same menu paths enabled, same dialogs opened modally with the same arguments.

Right now wireCommands handles each of the four manager entries the same way. It fetches the QAction through m_menus->option with a menu path, calls setEnabled(true), and connects triggered to a lambda capturing this. The lambda declares a local window (ModulesWindow with an empty product id, CustomFieldsWindow, CategoryCustomFieldsWindow, BlogsWindow) and calls exec(). Only the path and the dialog construction differ between them. The record window is being tidied the same way, with a small recount helper, and the manager windows are moving onto a shared base. So this file should follow the same style.

I'll introduce a local lambda that takes the menu path and a std::function<void()> opener, and does the lookup, enable and connect. Each call site then passes a lambda that constructs the dialog as a temporary and calls exec() on it. The temporary lives until the end of the full expression, so the modal loop runs before destruction, just like the named local did. I considered a member function or a template over the window type. Constructor arguments vary (ModulesWindow takes an extra empty id), though, so a plain opener closure is simpler and stays local to wireCommands.

Moving the std::function into connect is fine, since Qt accepts any callable. The outer lambda captures this for m_menus and connect. The openers capture this for m_connection, m_io and the parent. If option() returned null for a path, the old code would have crashed the same way, so nothing changes there. A test should check that each of the four paths is enabled after wiring, and that triggering it opens the expected dialog (for example by objectName, such as TForm35 for Blogs) parented to the main window.